Each plot window's settings-dialog resource name is a loose string member on TPlot1Win, and every window kind overwrites it directly in its constructor. I want that name kept as part of a small record of the window's dialog names. The aim is to keep window state grouped, as with windowKind and viewState. Every window must still open the same settings dialog as before, and the follower-window test must keep checking that name.

Right now TPlot1Win declares a public std::string SettingsResource that defaults to "SETT2D". Constructors overwrite it: TDom2Win sets SETTDOM, TPlotRWin SETT3D, TRDSWin SETTRDS, TPlotGWin SETTGUE, TLogWin SETTLOG, TLevelWin SETTLEV, TRan2Win SETTRAN, TPlotCWin SETT2D, and the follower window sets its kSettingsName. TPlot1Win::SetupWindow reads it, truncates it to kSettingsResourceLimit and builds the TSettDlg. The other window state already lives in grouped members like windowKind, visibility and viewState, so this one bare string is the odd one out.

I'll move it into a WindowDialogNames struct under document/core and hold it as dialogNames. Keeping the field name SettingsResource inside the struct means each place that uses it only needs the dialogNames prefix. The "SETT2D" default probably belongs in the struct's own field so windows that never set the name keep that behaviour, but I still need to check that. Every writer and reader has to move with it, including the 3D/2D choice made in one constructor, and I should search for any use I've missed. The follower test should go on checking that the name is "SETTTX" through the new path.